The main window test only checks that a compatible unit is polled. It never checks that the phase tick does real work. We want it to prove that STOPPED sends no power commands, and that in DEPOSIT every reading's tick ends by sending the powers to the unit. Without that, a silent regression in the deposit control loop would go unnoticed.

Today the test polls a compatible unit and checks three things: the poll order, a non-empty reading label, and that no message boxes appeared. Nothing shows that the phase machine acts on those readings. I plan to filter the unit's logged commands with a regular expression anchored on "^K" and count them as power commands. In STOPPED that count must be zero. Then I switch gApp to PhaseCode::Deposit, clear the command log, reset the reading counter, and wait for at least three readings. After that I wait until the number of "K" commands is at least the number of "G" poll commands, which means each reading got its power output. Using "at least" keeps the check robust against a tick that is still in flight.

For this to work the fixture needs layers that do not finish during the wait, so it sets Thick to 999. Films get QCM_NUMBER = -1, probably so that no crystal sensor is involved. The fixture's header comment should note that the layers run until they are stopped.